The player-differences check spots position jumps, pattern breaks and E6x pattern loops by comparing effect bytes to bare hex literals such as 0x0B, 0x0D, 0x0E and 6. These should use the XM format's named command constants, so the check reads as the tracker letters and agrees with the rest of the code.

Right now CheckPlayerDifferences walks each pattern row. It marks a row as jumping when any channel's effect is 0x0B or 0x0D. It then looks at cells whose effect is 0x0E and whose param high nibble is 6, which are the E6x pattern loops. Those literals are the letters B, D and E and the loop sub-command 6, but nothing in the code says so. The XM format header now names them: kCommandPositionJump, kCommandPatternBreak, kCommandExtended and kExtendedPatternLoop, the first three built from Command(letter). Other call sites, such as CommandsIn and the loader's key-off check, use the header's command names, so this check should use them too. I could add local constants here instead, but that would repeat the mapping the header already owns.

The behaviour must stay exactly the same. Command('B') is 11, Command('D') is 13 and Command('E') is 14, so they match the old literals, and kExtendedPatternLoop is 0x6. The new condition is longer than the old one-liner, so I wrap it in braces. A test should pin down that an E6x loop next to a Bxx or Dxx on the same row is still reported as before.